Atomic file replacement is not fully durable today. The new content is written to a temporary file, synced and renamed over the old file, but the rename itself can still be lost in a power cut, leaving the old file in place. The replacement should reach disk together with the folder entry, and a real failure to sync the folder should be reported as an error. A folder-sync helper that already exists elsewhere for appends should be shared, not duplicated.

Today Write_File_Atomically syncs only the temporary file's bytes, renames it over the target and returns true. The folder holding the new entry is never fsynced, so after a crash the rename can vanish. Another source file already has a private Sync_Folder_Of that it calls after an append creates a new file. That version returns void, ignores every fsync error and does not pass O_CLOEXEC. I will move it into the common text-file code as a public function that returns bool and takes an error string. It opens the absolute folder path with O_DIRECTORY and O_CLOEXEC. If the open fails it returns true, because a folder that cannot be opened cannot be synced anyway. EINVAL and EROFS count as success, since some file systems cannot sync folders. Any other errno fills `error` with strerror and returns false.

Write_File_Atomically then returns the result of this folder sync. If the folder sync fails, the file has already been replaced, so the header comment has to say that along with the new behaviour. The append code drops its local copy and calls the shared function with an ignored error, which keeps its old best-effort behaviour. For tests I am adding a plain function-pointer observer. It is called with the file name after each file sync, and with the folder path plus a trailing "/" after each successful folder sync. A test can then check that an atomic write syncs the file and then its folder, and that an append creating a new file also syncs the folder.